Cancelling a search, whether during extraction or during the search phase, or closing the main window mid-search, blocks the UI while the program is stopped. Worse, the search program's own children, such as the Comet engine, can outlive it. They keep running and keep writing scratch files after the window thinks the search is over. Stopping should end the whole family of processes the search started. The window should not wait for that to happen, and leftovers should be cleaned up only once every process is gone. That way cancel is responsive and nothing is left running or writing behind the user.

Right now `TerminateDtaProcess` stops the child synchronously, so the real-search tests check straight away that the pid is dead and `IsExtracting` is false. The search engine the program started is not part of that stop. That is why the Comet check polls with `qWaitFor` until `ProcessesNaming(comet)` reaches zero. It is also why the scratch test carries a comment saying the engine ends "a moment later" on a busy machine. The root problem is that only the direct child is signalled, and grandchildren are left to finish on their own.

I want the child to run in its own process group. A stop request should signal the whole group, kill it after a grace time, and report stopped only when its last process has gone. Since that kill comes later, the stop can no longer be synchronous without freezing the window. So `TerminateDtaProcess` becomes a request that returns at once, and the launcher finishes the stop when the group is gone. Waiting for the direct child alone would reproduce the Comet leak. Blocking until the group dies would keep the UI stall.

For the tests, every cancel now needs a wait for the stop, so each `TerminateDtaProcess` here is followed by `ASSERT_TRUE(WaitForStop(*launcher))`. After that wait, `kill(pid, 0)` failing and `IsExtracting`/`IsSearching` being false should hold with no polling. The Comet check becomes a plain `EXPECT_EQ(ProcessesNaming(comet), 0)`, because the engine is in the group and has to be gone before the stop is reported. The scratch test's comment should say that every process has gone by the time the wait returns, and that what the search left is removed behind the window. `WaitForStop` itself probably belongs in the shared launcher test support. Its exact condition still needs a look, probably a wait until the launcher is no longer busy.